Saving the installed-app record today writes its progress to the console through plain traces, and these always print. The log file gets only a separate error line worded differently from what the console shows, and the successful save is never recorded in the file. I want the step-by-step detail (path, parent directory, JSON body) to appear only when the console is set to debug. A successful save should leave one info line in the log file. The open-failure error should read the same on the console and in the file, so support can match them up.

Right now writeInstalledMeta calls trace for the path, the created parent directory, the serialised JSON and the success message. All of these go to stdout no matter the level, and none reach the log file. On the NothingWritten failure it sends two different texts: "Failed to open installed meta file for writing" to Logger::error and "ERROR: Failed to open file for writing!" to trace. So the file and the console disagree, and a good save leaves nothing in the file. The test CreatesTheDirectoryChainAndWritesExactBytes currently checks that the log gets nothing appended.

I'm routing these through the logger's console path with levels instead of keeping trace as a side channel. The three detail lines become Debug console output, because the JSON body is noise in the file. The open failure becomes a single Error console line whose text, "ERROR: Failed to open file for writing!", also lands in the log. Success becomes an Info event tagged install.recorded, so the file keeps the step. The other failure branch and the catch block stay on Logger::error as they are. I'm doing the same conversion in the ConfigManager constructor and reportUnusableKey so the file reads consistently. Since the default console level comes from TAVRIN_LOG_LEVEL and falls back to Info, the Debug lines would disappear from existing console expectations.

The tests therefore have to raise the console level to Debug around the captured call. They must then restore it from consoleLevelFromEnvironment so later tests aren't affected, and the shared TraceCapture helper needs the same treatment. The save test should keep its exact stdout expectation. It should also assert that the log contains "[INFO] [install.recorded] Meta file written successfully" and does not contain "Meta JSON". The failure-case table's expected log text changes to the unified error string.